In the month calendar view, pressing an arrow key that would move the selection past the start or end of the month does nothing, yet the key is still swallowed. The screen should get such keys, for example to move focus elsewhere. Also, a focused calendar shows no focus frame.

Right now `MonthCalendarView::key` maps the arrow keys to a step, and any other key hits `default` and returns false. For a message other than `wm::KeyDown`, it returns true before it even checks where the step would land. On a key-down it computes `next`, which is `grid_.cellOfDay(1)` when nothing is selected yet. It only moves the selection if `next` falls inside the grid on a cell with a positive day. Otherwise it quietly leaves the selection alone and, probably, still reports the key as handled. That is the cause: the screen never learns the calendar had no use for the key.

I will check whether `next` is in the month first, for every message kind. If it is not, I return false, so the key-down and key-up of that arrow are both handed back to the screen. I only update `selected_` and invalidate on `wm::KeyDown`. I could return false only for the key-down, but then the matching key-up would still be consumed, which is inconsistent.

Separately, `paint` should draw a focus frame around the selected cell when the view has focus, so keyboard users can see where they are.

The test should pin down four things. Pressing Down from day 29 returns false and leaves the selection on 29. Pressing Up after that returns true and moves the selection to 22.